Each archived entry reports only its size and CRC-32. The CRC is too weak to identify content, so we want a SHA-256 of every added entry's uncompressed bytes. It should be recorded in the archive contents alongside size and CRC, and computed without reading any file a second time.

Today writeArchiveEntry passes the caller's read callback straight to deflateRaw. It takes size and crc from the DeflateResult and returns them in the ZipEntryResult. Those bytes flow through exactly once. A SHA-256 computed afterwards would mean rereading the source, which costs time and can disagree with what was compressed if the file changes underneath. So I wrap read in a DeflateRead that calls the original, feeds the count actually returned into a CEntryDigest, and passes that count back. Hashing happens on the reading thread while workers compress earlier chunks, so it adds little delay. digest.finish() then goes into entry.sha256.

A short or failed read hashes only what came back, which matches the truncated entry. ZipEntryResult needs a Sha256Digest field. CArchiveSink::record must carry it into the contents. The OpenSSL deleter needs an EVP_MD_CTX overload. Tests should pin the SHA-256 digests of "abc" and of an empty file, and check that a missing file is still reported as Missing.